Test helpers that read a whole file can throw when a file opens but its read fails, as with a folder or a /proc file whose process ends mid-read. The exception escapes and aborts the test instead of the test seeing empty content. Such reads should return empty.

The test support code has a way to read a file's bytes. A file that is missing can already be told apart from one that opens. The gap is a file that opens but then fails on read. A folder is one case. A /proc entry for a process that exits while we read it is another, and it can make tests flaky. Today such a read probably throws out of the stream or filesystem call and ends the test with an exception, not a clear result. I want one shared helper, FileBytes in its own header, that opens the path, reads everything, and returns an empty string on any failure. I prefer that to scattering try/catch at each call site. The existing per-test readers should probably move over to it, and that still needs a look.

The test should pin down three cases with a temp folder. A normal file reads back its contents, "bytes". A missing path gives "". The folder itself also gives "". The folder case is the one that stands in for the /proc race, since that race cannot be reproduced reliably. I am putting the test beside the AsOtherUser tests because that file already includes the test support headers and TempDir.